Today, when the CNPJ web service returns an error reply whose code has no message of its own, the look-up fails silently and the message bar shows nothing. Likewise, a huge reply gives no clear reason for the failure. Every failed look-up should say what happened, so the user knows why nothing was filled in. Unrecognised error replies should name the HTTP status, and oversized replies should be reported as too large.

In LookUpCompany the error replies are told apart by their number of top-level keys and their code. The message starts empty and is set only for known codes such as 400, 403 and 401. A four-key reply that is not code 429 goes to fail(kServiceError, "") outright. So an unknown code, a code sent as a text, or a reply with no code at all ends in kServiceError with a blank message. Because failures are remembered for the run, that blank message is what the user gets again on the next try. I start the message as "Resposta desconhecida do webservice (HTTP n)" and let the known codes overwrite it. This way every branch inherits a message and I don't need a default for each one. To do that, Reply has to carry the HTTP status, which Get now records on success.

net::HttpGet now bounds the body and fails with kCorrupt when the reply is past that bound. Get should name that case, with the bound in MB, instead of lumping it under "sem conexão". The header comment of this file must list both cases: the unknown error reply with its status, and a reply past the bound of net::HttpGet. Tests should check several replies: four keys with another code or no code, three keys with 429 or a text code, and two keys with no code. Each must now carry its status. An oversized reply and a gzip bomb should both give the "grande demais" message with kFailed.